The loader source, along with several neighbouring files, has drifted from the project's formatting style. Some trailing comments are misaligned, one function signature runs past the line limit, and one-line function bodies sit on a single line. These sources should read uniformly, so later diffs carry only real changes, with behaviour left untouched.

In this file there are three layout problems. The comment after kPathBytes is padded one column further than the kLineBytes comment above it. The signature of copy_place_name runs long on a single line. The body of is_initialised sits on one line with its braces. Other files have the same drift: in the exported wrappers sdllisinit and dllfree, in the aligned constant comments of the format header, in the access specifiers of TileAssembly, and in some long expressions in build_tile. I want the whole set reflowed the way the project's formatter would lay it out. Doing that by hand for a single file would just leave the rest out of step.

Nothing semantic may move. kPathBytes stays DATA_PATH_MAX + 16. copy_place_name keeps its parameters and noexcept, and only the parameter list wraps. is_initialised still returns 1 when data_path is non-empty and -1 otherwise. No test needs to change. The existing suite passing unchanged, plus a clean build and a formatter check reporting no further diffs, is the check I care about.